Whois answers are only read well for the handful of registries that have their own field table. Other registries and registrars lose registrar, registrant or dates. Times are shown in UTC even when the zone was guessed. Readers want the fields found for any server, and dates in Beijing time.

Today `overPort43` decodes each answer for its server, then reads it with a format picked by TLD through `formatForTld(tld)`. A registrar's answer after a referral always gets `registrarFormat()`. Each format carries its own field-name lists, so anything outside those few tables comes back empty. The zone offset also follows the TLD, not the server that actually answered. The format layer is becoming a shared vocabulary of normalised keys plus, per registry, only a zone for times written without one. That registry is now matched by server host or TLD.

So I want one reading step that takes the answering server, the domain and the raw answer, and decides decoding and format itself. Both the registry answer and the referral answer in `overPort43` should go through it. I prefer that to threading a format into the call, because for a referral neither the TLD nor a fixed registrar format is the right key.

A time is now shown as UTC+8 only when its zone is known, and as written otherwise. The end-to-end test should therefore expect the .cn creation and expiry times at 12:20:05 and 12:48:36. The page code also needs the new Reserved outcome.